The main window class carries search-history bookkeeping directly: a public dirty flag plus private load and write helpers for the search history. This mixes search and replace concerns into an already crowded form class. Today, other components reach the flag by poking a public member, so ownership of search state is unclear. Search and replace should each live in their own component, owned and wired by the main window like the other commands (fonts, printing, palettes), so their behaviour can be maintained and tested on its own.

Right now the main window holds a public bool SearchHistoryDirty that anyone can flip, and private loadSearchHistory and writeSearchHistory methods. Those are probably called from the startup path (near readStartupSettings) and from the close path, likely writeClosingState, whose comment says it runs "both of the above". The window already splits other concerns into owned components held by unique_ptr with reference accessors, such as fonts(), printing(), palettes() and bulkSearch(), each set up by a wireXxx method.

I follow that same pattern. I forward-declare two collaborators: SearchBox, which owns the search history, its dirty state and its persistence, and ReplaceCommands. I hold them as unique_ptr members and expose searchBox() and replace() accessors. A new wireSearch sits alongside the other wire methods to connect them. Dropping the public flag is deliberate, because anything that set it must now go through SearchBox. I'll grep for SearchHistoryDirty, loadSearchHistory and writeSearchHistory across the project and update every caller. The comment above writeClosingState mentions "both of the above", so I need to check that it still describes the writers that actually remain after writeSearchHistory moves out.

The member order matters for destruction. SearchBox and ReplaceCommands may hold references to the editor or to documents_, so I place them after documents_. That way they are destroyed first. Tests should confirm that search history still loads at startup, is written on close only when it has changed, and that replace operations behave exactly as before.